The comment above the `$(ExeDir)` macro setup explains it by contrast with some other program layout instead of saying what the macro means. Readers and macro authors need it stated plainly: `$(ExeDir)` is where the program's writable data files live.

In `SetBuiltInMacros`, `ExeDir` is set to `FProgramHome`, and `ExeNameNoExt` is derived from `FProgramHome` plus `kProgramName`. So `$(ExeDir)` does not resolve to the folder holding the executable. It resolves to the per-user program home, which is seeded from the shipped data. The comment tries to justify this by pointing at how a program folder behaves elsewhere. Someone reading only this code gets no direct statement of what the macro is. They might also wonder whether the value is a stopgap.

I only rewrite the comment so it says what `$(ExeDir)` is: the per-user program home where writable data files are kept, seeded from the shipped data. I am not changing the values or renaming the macro, because existing macro text probably relies on `$(ExeDir)`. Behaviour stays identical, so no test needs to change. If one exists, it should keep checking that `ExeDir` expands to `FProgramHome`.